While any of the program's dialogs is open (the settings, the download progress, a confirmation), the whole program is blocked, including the tray icon's menu, so the user cannot reach "Exit" until they deal with the dialog. Choosing a tray entry for a dialog that is already open should bring that dialog to the front, not stack a second one or leave it hidden behind other windows. If the program stops while a question is open, nothing should happen that the user never agreed to: the "remove from list" question must not delete the entry, and updating all applications should not open the next dialog.

Today the settings and update dialogs carry no explicit modality, and ShowSettings runs FormSettings through exec(). By default that makes the dialog modal to the whole application, so the tray menu is blocked along with the main window. That is what takes "Exit" out of reach. I want the dialogs to block only the main window. Setting Qt::WindowModal alone is not enough. The dialogs need a real parent window to be modal to, so in a small helper on TFormMain I force native handles with winId() on both the form and the dialog, then set the main window's handle as the dialog's transient parent. Both Attach and the lazy creation in ShowSettings call the helper, and it does nothing for a null dialog, because Attach may get no settings form or no update form.

I set the modality once, when the dialog is attached or created, and never switch it around each exec(). Changing modality while a dialog is shown can leave it blocking every window even after it is hidden, which would bring back the same lock in a worse form. Doing it once up front avoids that.

With the tray usable during a dialog, the user can ask for the same dialog again. For settings, a second exec() on a dialog that is already running would nest event loops. So when FormSettings is visible I raise and activate it and return. For the download progress entry, show() alone can leave the window behind others, so I also call raise() and activateWindow() there.

Stopping the program is the harder case. The message box prompter now returns mrNone when the box closes without a button being pressed, which is what happens when the program stops with the box still open. DeleteSelectedApplication currently goes ahead on anything except mrCancel, so mrNone would delete the registry entry. I flip the test so it goes on only on mrYes. The recheck after the question, that the row still holds the same item, stays as it is. In UpdateAllApplications each PerformUpdate can open a dialog, so I stop the loop once FExiting is set. That flag is probably set by the exit path, but that still needs a look to be sure it is set before the open dialog's loop returns.

Tests should drive clicks through the window handle, the way the desktop delivers them, so that a click on a blocked window really goes nowhere, and should run the real event loop with a timeout. They should pin down several things. A Cancel answer and an mrNone answer both keep the entry. Stopping with the delete question open, whether from a stop signal or from "Exit" in the tray, leaves the registry key in place. The tray's "Exit" still works while settings or progress is open. Asking again for an open dialog only raises it.